The rendering benchmarks cover only the on-screen impedance plot: painting it on a 1920 x 1080 image and building its display list. Printing a report page to PDF, which the command-line program and the scripting interface now expose, has no benchmark. With many records, legend lines that flow into columns, and a title block whose text shrinks to fit, report rendering could become slow and nobody would notice. A benchmark is wanted that times producing a full report page as a PDF from the same large records the plot benchmarks use.

The benchmark file already sets up a FullPlot: the Workbench and 20 visible memories, 131072-point records with 65536 bins each. It times painting that plot on a 1920 x 1080 image, with bold on and off, and building the ImpedancePlotScene. Reports come from the same data through a different path. The report code composes a page from a print-size plot, one legend line per record and the user's title block, then writes a PDF. None of that is measured, even though it is the heaviest thing a script or the command-line program now does.

I'll reuse FullPlot's input and turn it into the report's plot with ImpedanceReportPlot. Then I add one ReportRecord for each of the kImpedanceRecordCount slots. Each record gets a distinct Fs, an Re of 6.0 and a short "Unit N" note, so every record produces a real legend line and the layout has to lay out the many-records case. The layout is ReportPdfLayout in portrait, matching the command-line program's default. The whole document is written in memory through ReportPdf, so the benchmark does no file I/O and measures only composition and PDF encoding. I pass the bytes to DoNotOptimize and report the final size as a counter. The size is a cheap check that output is really produced, and it would show if the document suddenly grew.

The PDF writer may use helper threads, so I measure process CPU time and use real time, as other Qt-heavy timings would need. The benchmark needs the GUI application for fonts, so it calls EnsureGuiApplication first. The file's header comment and includes need updating: ReportPage.h, ReportPainter.h and string for the note text.